The main window's date handling has several faults. Opening the year list copies that dialog's own date back into the main window and refreshes it, so years browsed in the list leak into the main form. A date spinner also picks up half-typed text in the other two date fields instead of the date the panel shows. When the program starts without a calendar database, the four lists have no column titles. The astronomical data window goes stale when the main window refreshes. Each window should keep its own date, the lists should always be titled, and the data window should stay current.

Today the view builds its four report lists with `MakeList`, which creates a one-column `QTreeWidget` but gives it no header. The title and the 150-pixel width are only set in `FillList`, which runs from a refresh. Started without a calendar database, no refresh fills the lists, so they show no titles. I'll split the header setup into a small helper. `MakeList` will take the column text and apply it at creation, and `FillList` will reuse the helper after `clear()`. The titles 暦注, 下段, 月のこよみ and 二十四節季 then go into `CreateControls`.

The year list is the bigger problem. `DrawSurfaces` pushes the form's year, month and day into `m_pYearListDlg` on every drawing. `OnYearList` then calls `Create()` and copies the dialog's `m_strYear`/`m_strMonth`/`m_strDay` back into the view, then calls `UpdateData(false)` and `Refresh()`. `Create()` only shows the dialog, so what comes back is whatever the dialog last held. Once the user has typed and shown another year in the list, that is probably the list's own year, and it becomes the main window's date on the next opening. I want a one-way flow. The dialog is seeded from the date the panel last showed, and nothing is read back. So the copy in `DrawSurfaces` goes, and `OnYearList` sets the three strings before `Create()` with no refresh afterward. I seed from `m_shown`, falling back to the raw fields when no refresh has happened yet.

That makes `m_shown` load-bearing, and it is currently assigned only after `RefreshPanel()` and `DrawSurfaces()`. If those meet a database error, the assignment is probably skipped, and the recorded moment lags behind the one actually taken. I'll move the assignment to just after the moment is accepted, before `++m_nPaintCount`. A refusal still returns early and keeps the old moment, as the existing comment promises.

For the spinners, `StepDateField` calls `UpdateData(true)` and steps from whatever all three date fields hold. A month typed but not applied would silently take part in a day step. The spinner should step its own field's text and take the other two parts from `m_shown`. I'll keep `UpdateData(true)` and `TakeTypedMoment()` so an unacceptable typed moment still stops the step. Then I save the stepped field's text, restore year, month and day from `m_shown`, and put the saved text back, because `field` aliases one of those three members. When `m_shown` is empty, the typed fields stand.

The astronomical data window should follow a refresh. At the end of `Refresh`, if `m_pAstroDataDlg->IsWindowOpen()`, I call its `OnRecalc()`. It recalculates for its own fields, which matches how it is opened. The dialog-side work belongs with the dialogs themselves. The year list needs focus on its year field and a check that typed parts are numbers. The data window's Enter should close it now that 終了 is the default button. Those behaviours need a look in their own files.

Tests should pin down several things. A spinner ignores an unapplied edit in another date field and steps from the last refreshed parts, in both directions and on the year spinner. Opening the year list twice shows the main window's year in its year field each time. Showing a different year there and closing it leaves the main form's date unchanged after a repaint. A view started in an empty work directory, with the error box raised, still has all four list headers titled.